The settings writer has four problems. It writes control characters raw into the JSON file, so other tools reject a file with, for example, a newline in a game folder name. It always uses one fixed temporary name beside the file. A file-size limit kills the process with a signal instead of giving a normal failure. A settings file that is a symbolic link, or one too large to ever be read, is not handled properly. Saving should escape every control character, keep links as links, and never lose the earlier file.

Today `json_escape` escapes only the quote and the backslash. A tab, a newline or a byte such as 0x01 goes into the file as it is. The existing ExactForm test confirms this: the `q` value holds a literal newline and the `é` key's value holds a raw 0x01. Our own parser reads that back fine, which is why the round-trip test passes. JSON does not allow raw control characters inside strings, though, so any other reader rejects the file. A folder name is the most likely place for one to appear. I will escape every byte below 0x20. Where JSON has a short form (\n, \t, \b, \f, \r), I use it, and everything else becomes \u00XX. DEL (0x7f) and UTF-8 bytes stay as they are, because JSON allows them. The round-trip test should check three things: the formatted text has no byte below 0x20 except the line breaks, there is exactly one line per key plus the two brace lines, and the parser refuses nothing and returns the same map. The map should include control characters in both keys and values.

The temporary file is always `<path>.tmp`. Anything already sitting at that name blocks the save, and two writers share one name. I want each write to get its own name: the path, a dot, something unique, then `.tmp`. Error messages then can't be matched in full, so the tests should check only the start (`could not create <path>.`) and the end (`.tmp (Not a directory)`). The checks for a leftover temporary should stop looking for one fixed name and instead look for any temporary beside the file, probably through a test helper like `testkit::temporaries_beside`.

The unique name breaks the old full-disk test, which planted a `/dev/full` symlink at the known temporary name. I'll model a full disk with RLIMIT_FSIZE instead. That limit applies to the whole process, and by default going over it raises SIGXFSZ, which ends the run. So the writer has to treat a write past the limit as an ordinary failure. That means ignoring the signal and letting `write` return EFBIG, probably through a core helper such as `core::ignore_file_size_signal`. The test runs in a forked child. The child sends stderr to a file, ignores the signal, sets a 1024-byte limit, and tries to write 4000 bytes. The parent then checks four things: the child exited normally with status 0, the old file is unchanged byte for byte, no temporary is left, and the message ends in `.tmp (File too large)`. Since stderr is also a file under the same limit, the 1024 bytes leave room for the message line. Quick saves and bug reports go through the same path, so their tests change as well.

If a settings file is a symbolic link, renaming over the path replaces the link with a plain file. That breaks setups where players keep their settings elsewhere, such as a dotfiles folder. I'll resolve the link first, then create the temporary and do the rename next to the real target. The link then survives, and neither folder ends up with a leftover temporary. The test should use a relative link target.

A file larger than the settings size limit (`core::kSettingsFileLimit.max_bytes`) is never read. The current damaged-file backup path would need its contents in memory. Instead I'll keep the oversized file whole as `play.json.bak`, write a fresh file in its place, and print one line giving the size and the limit. This must work when the path is a link too. In that case the real target is rewritten, and the backup goes beside the path. A second write then finds a normal file and must not print anything or touch the backup.

The existing checks stay as they are: a rename blocked by a folder still fails with "could not replace", and a damaged file whose backup cannot be made is left unchanged.